The fuzz harness for one bridge message does not yet exercise the new call framing. In that framing, bytes arrive as base64 lines after the JSON header, either as binary members of the arguments or as a raw payload. The harness should cover it and check the rule that a raw bytes payload comes with no arguments, so malformed frames are caught in fuzzing.

Today the harness decodes a frame line and the call text with decode_call_message, then sets window_label, origin and top_frame as though from the main frame. After that it routes the call, decodes arguments over bodies that only echo what they get, and encodes the answer. Its header comment does not yet mention the base64 lines that now carry the call's bytes. Under the new format, a page either sends named args (with "binary" keys naming following base64 lines) or sends "bytes": true with one base64 line. The decoder should therefore never hand back a call that has both a payload and non-empty args.

I'm adding a check right after a successful decode: either call->bytes is empty or call->args equals an empty object. This pins that invariant for any input the fuzzer invents. I'm also rewording the opening comment so it mentions the base64 lines. Whether the decoder really leaves args as an empty object in the payload case still needs a look in call_message. If it does not, this check fires.